The game room's key constants for function keys and the action keys (F1–F12, Equals, Minus) are still named as if they belonged to the whole game, although only the room's keyboard handling uses them. They are being renamed so the name says they belong to the room, and the room's tests still use the old name. Those tests should use the new name and keep checking the same behaviour: the help dialogs, the about box, the vocabulary editor, the editor commands, and the hidden solver with its lock and Escape abort.

Right now the room fixture drives function keys through Key(GameKey::F1), Key(GameKey::F2), F3, F5, F6, F11 and F12. The room itself switches on GameKey::F11 in TGameRoom::BoardKeys, where it runs the "suggest" script in edit mode and otherwise only runs the solver once it is unlocked or the third row starts with "JQ". It also switches on GameKey::Equals and GameKey::Minus, which pick an edit button only in edit mode. The constants belong to the room's input handling, so I am renaming them to RoomKey. Once the old name is gone, every test that still spells GameKey stops compiling.

I could keep GameKey as an alias so the tests don't have to change. That would leave two names for the same keys and hide which one is current. The only users I know of are the room's BoardKeys and this fixture. So I rename in place and switch each test call to RoomKey with the same member. Before relying on that, I still need to search the project for any other GameKey user. Other overloads of Key stay as they are, such as the character form Key('A') and VirtualKey::Escape, because they are different key types and not part of this rename.

Two other changes go alongside this and shouldn't disturb these tests. RegisterGameRoom now takes the data folder and a second argument, and main passes settings.DataFolder and nullptr. The form also gets a closeEvent that calls RequestQuit on the world, so that a command which lets window messages through, such as the solver search, stops at its next look at the world. I'll check that the fixture's own registration or setup still builds against the new RegisterGameRoom signature.

The tests should pin the same facts as before, now reached through the new names. F1 then F2 records help pages 103 and 0. F3 shows the about box a second time. F12 opens the vocabulary editor and saves "zzz" to vocab.txt. F5 and F6 lead to three message boxes after ACCPTBTN. In HiddenSolver, F11 leaves the board unchanged while the solver is still locked. After typing "jq", it pumps messages at least twice while ignoring the key presses, button presses and area presses made during the pump. An Escape press during the search sets SolverAbort. Every expected value stays the same; only the key names change.